The hunting competition processor offers a competition, but nothing happens in the hunting phase itself. The rival never sets off after game, and the player gets no objective text saying what to hunt. The running phase needs both: the rival should hunt a quarry around the competition's spawn area, and the player should see a formatted instruction naming the target. Whatever the running phase starts should be torn down cleanly when the competition ends or is cleaned up.

Right now the processor tracks the state, the info, the prompt, the modal and the status widget. cleanup() resets those, and releaseCamp() drops the opponent ped handle. Nothing drives the opponent's behaviour once the hunt begins. I'll give the processor an owned HuntTask built from info_.opponentPed, the quarry, the spawn position, a reach and a roam radius. It gets ticked only while it exists and reports running, so a finished or absent task is harmless. A hunting_ flag will mark the running phase. cleanup() must reset both the task and the flag, so a hard or soft cleanup leaves no task holding a stale ped handle and no leftover "hunting" state. The header gets read accessors for tests, and the includes for string and the hunt task.

For the instruction, I'll format a text with one argument. The game takes a fixed-size buffer, so I'll cut the result to kInstructionBuffer minus one bytes, leaving room for the terminator. The cut has to land on a UTF-8 boundary, using utf8PrefixLength from core/text.h, or a localized name could be split mid-character. The text is kept in a member so what was shown can be checked later. Tests should pin down a long multibyte argument truncated to at most 199 bytes without a broken sequence. They should also check that cleanup clears the task and hunting().